Opening a .dat file currently treats it like any other file and shows its raw bytes. ICR2 .dat files are containers that hold many named entries, so users can't see or reach what is inside them. Opening a .dat should read it as an ICR2 container and present its entries, and files that aren't valid containers should fail to open. The history of recent files should keep its current rules, and File > New should still produce an empty untitled document.

Today the shell test for recent-file history writes a c.dat holding the text "dat" and opens it without checking the result, because any bytes pass as a .dat. Once .dat opens as a real ICR2 container, three bytes of text won't parse and that Open would fail. The test would then stop showing that .dat files enter the history. So the fixture has to be a minimal valid container: a 12-byte header, then one directory entry named "e.bin" padded with eight NULs, then a 4-byte offset of 0x1d (29), then one byte of data. The offset points just past the header and directory, so the lone entry is the "x" byte. I'll also assert that Open returns non-null, so a parser regression shows up here and not as a confusing history mismatch.

Registering a separate document template for .dat containers probably shifts the template ids. The hex/new-document template the File New test creates is then no longer 129. I expect it to be 132, but I need to check the registration order and any other place that hard-codes template ids. Menu handlers and the history filter may key on them. The File New test should pin that the created document uses the same template as before, is empty, and is named "Untitled". The history test should keep pinning that only hex and dat files are remembered, and that a track file that fails to open leaves the list alone.